When the program runs in German or English, the K-line exchange log still prints its own lines in Russian. These include the missing connect echo, the received bytes, the ECU response time, received garbage, the packet receive and exchange timing, and "no answer". Every other text goes through the dictionary, so these lines stand out, and a user who doesn't read Russian can't follow the connection log. They should be translated like the rest of the window. In Russian, the output should read exactly as it does now.

Today TKLineAdapter writes these log lines by joining raw Russian literals with std::to_string pieces, for example "Время ответа ЭБУ: " + number + " ms" in SlowConnect. The timing line in ReceivePacket is worse: it splits one sentence into three fragments around two numbers. A translator can't handle half-sentences whose word order is fixed by the code. Also, "  Принято:" appears once with no trailing space and once as "  Принято: " with one, which would mean two dictionary keys for the same word.

I'll make each sentence that carries numbers a single format string with placeholders and pass it through TranslateFormat, so the translator sees the whole sentence. The types in the format must match the arguments. TicksSince and elapsed get cast to unsigned for %u. std::lround returns long, so it uses %ld. For plain labels I'll use Translate and key them without the trailing space, appending " " in code where the old text had one. That gives "Принято:" one key, and the first use keeps its old spacing. "Принят мусор:" follows the same pattern. The fallback line packet + " ( N ms)" has no words, so it stays as it is.

The new keys probably need entries in the German and English dictionaries, and those files still need a look. A test should pin two things. With Russian selected, each of these log lines must come out byte-for-byte as before, including the spacing after "Принято:". With another language selected, the numbers must land in the right places in the translated sentence.